The end-to-end test for copy keys checks the copy's style and script on its own host only once, right after the page loads. It would still pass if the script ran twice or if the style were dropped a moment after the load. The test should require that the page state is correct and stays correct, both on the first visit and when returning to the host.

Right now, after waiting until window.frameSaw is a string, TheStyleAndTheScriptOnlyOnTheCopysOwnHost makes three one-off EXPECT_EQ checks. Body background must be rgb(1, 2, 3), window.pageSaw must be "1", and frameSaw as a string must be "undefined". On the return visit it repeats only the background and pageSaw checks. Two failures slip past this. A copy script that runs a second time after the first read would go unnoticed, and so would a style that is applied and then removed later. One sample taken right after the load cannot catch either.

My plan is to put the own-page conditions into a single lambda, ownPage, and assert them through Stays, so they must hold across a window of time. Stays is probably a helper on the fixture that polls for a while. I'll need to confirm it exists or add it, as a counterpart to SpinUntil. I'm also adding a check that window.copyRan equals "1". That counter is what actually shows the copy's script ran exactly once, but it depends on the served copy script setting it, which I still need to check. On the first visit I also keep the frameSaw-undefined condition inside the stable check. The return visit reuses ownPage, so it now covers copyRan as well. A lambda beats repeated EXPECT_EQs because both visits then assert the same state.